The catalogue stores connection types and surface types as Polish words written without their accent marks, such as "Kolnierz" and "Plyta karbowana", and its first media row is tagged "Polski". The sheets translate these words through the language files, so stored Polish is an odd reference. It also carries unaccented spellings that match nothing exactly. The catalogue should store the English words of ConType.dat and TechDataPrev.dat, and the media should be English too, so every language translates from one consistent base.

Today the catalogue test builds its allowed sets from upper-cased Polish words: "GWINT ZEWNETRZNY G", "KOLNIERZ", "SRUBUNEK" and so on for connections, and "Plyta karbowana", "Rura gladka" and "Wezownica" for surfaces. It also expects Media[0].MediumLanguage to be "Polski" and Media[1] to be "Angielski". The generator's kConnectionTypes and kSurfaceTypes move to the English entries: External thread G, Internal thread G, External thread NPT, Flange, Solder end, Weld end and Union for connections, and Corrugated plate, Plain tube and Coil for surfaces. The test has to follow. Its connectionWords set becomes the upper-cased English words, because the test upper-cases stored values before comparing. Its surfaceWords set takes the English words in their ordinary case.

For the media, row 0 becomes "Angielski" as well. The sheets print the media through the language files, and row 1 is what any language without its own row falls back to. I'll leave a comment saying so, because two English rows look odd at first sight. Other code has to move with this. The shipped-language test now loads the English ConType.dat and TechDataPrev.dat and also checks the media texts. translateTechWord has to keep accepting the old unaccented Polish words, so that earlier catalogues still print in the sheet's language. The Polish sheet's expected surface value changes too. The hot-in/cold-out pairing checks and the weight check here stay as they are.